Every place that builds a RunRequest for an ordinary run, such as tests and the demo, has to spell out a trailing empty `{}` for the imported backlinks field. It is noise and easy to get wrong. Callers that don't import backlinks should be able to leave that field out entirely.

RunRequest is an aggregate whose last member is `imported`, a shared_ptr to ImportedBacklinks. It has no default member initializer, so callers write the empty braces by hand. That happens in the RunReport tests, the worker tests and the demo run helper. Leaving a member out of aggregate initialization already value-initializes it, which gives a null shared_ptr. Probably the explicit braces were kept to quiet missing-field-initializers warnings. I will give `imported` an explicit `= nullptr` default. That states the intent in the struct, since null means the configured backlink source is used. The compiler's missing-initializer check should then accept initializers that stop before that field. I prefer this to adding a constructor, because a constructor would end aggregate and designated initialization.

Next I drop the trailing `{}` at every call site. That includes the test fixture's Run helper, the LaterRunIsUntouchedByACancelledWorker worker thread, ReportWorkersTest and RunOnDemo. Any other three-field initializers elsewhere still need a look. Behaviour should not change. The existing tests pin it down as long as they build without warnings, and runs without imports still use the configured source and page limit.